GoalArrow's private members (enabled, showing, targetX, targetY, agent) use bare names, while other game classes are moving to a trailing-underscore convention for data members (pen_, path_, x_). The header should follow the same convention for consistency and easier reading.

GoalArrow keeps its state in plainly named members: enabled, showing, targetX and targetY (both starting at -999), and a reference agent to the followed Animal. Members inherited from Object already carry a trailing underscore, like pen_ and path_, and nearby classes such as Agent, Animal and DanglingCable are being moved to the same style (body_, x_, landingNode_). So inside GoalArrow, bare names sit next to suffixed ones, and it is hard to tell a member from a local such as goal or wanted.

I rename all five members with a trailing underscore and leave their types, defaults and the -999 sentinel as they are. The inline accessors isShowing() and target() must return the renamed fields. The constructor initializer, registerInGame, setEnabled, update, hide and rebuildPath in the source file need the same renames, or the build breaks. Nothing changes in behaviour, so a test only needs to confirm that the code still compiles and that the arrow still shows and hides as before.